When the console closes a MIDI input itself, during set-up or at shutdown, the notes that keyboard is holding are never released. They can hang in the module. A lost device already gets its held notes released, and a closed port should behave the same way. There is a second problem once the console has released a keyboard's notes: that keyboard can still send its own note-off for the same key afterwards. If the other keyboard has struck that note in the meantime, the late note-off cuts it. Each released note should be silenced exactly once, and a note played on the other keyboard should keep sounding.

Today the dispatcher keeps a per-input, per-channel set of held keys in `heldBy_`, updated in `passThrough` after the message has gone to `player_`. `releaseHeldBy` walks one input's set and clears each key. For each key it sends a note-off through `passThrough`, unless the other input holds the same note, since that keyboard's own release will silence it. Only `inputLost` calls it, so a port the console closes on purpose leaves its notes held. The first step is to call `releaseHeldBy` for each input when its port announces that it is closing. That needs a `closing` signal on `MidiInputPort`, which I still have to check or add, emitted before the port drops what it queued.

Releasing early creates a new race. The keyboard still believes the key is down, so its real note-off can arrive later, for example after the port reopens. By then the other keyboard may have struck the same note, and that stale note-off would cut it. So I will remember, per input and per channel, which keys the console released on that input's behalf, in a new `releasedFor_`. When a release for one of those keys comes through `passThrough`, I clear the mark and drop the message.

I considered checking `heldBy_` instead, that is, dropping any release for a key that input does not hold. That would also swallow ordinary stray note-offs, which may be needed. An explicit mark swallows exactly the one release the console has already handled. Any note-on or note-off for that key on that input clears the mark. So a fresh strike after the console's release gets its own release through normally, and the mark never outlives the next real event for that key.

Order now matters in two places. In `releaseHeldBy`, the mark must be set only after the console's own note-off has gone through `passThrough`, or that note-off would be swallowed too. So the loop sends first, then resets `mine` and sets `released`. In `passThrough`, the bookkeeping has to move ahead of `player_.sendShort` so it can return early. The 0–127 range check therefore moves into that block, and the later check stays for the division code. A note-on with velocity 0 counts as a release, the same as before. The key is also marked when the other keyboard holds the note and no note-off is sent. That is deliberate: the late release from this keyboard would otherwise cut the note the other keyboard is holding.

Tests should cover these cases. Holding a key on input 1 and closing the port sends exactly one note-off. If input 2 then strikes the same note and input 1's stale note-off arrives, the note-off is not forwarded and input 2's note keeps sounding. If input 1 presses the key again, its next release passes through. When both inputs hold a note and one port closes, no note-off is sent for that note. Losing a device still behaves as it did.